Today the service answers a member-scoped request, such as a wallet or order query that names a userId, whichever member's id it names. A client only has to sign the request correctly. The service should instead serve member data only to the session that logged in as that member, and refuse other ids with 403. Logging in through user/judgeUserBycp must stay possible without a session. The in-process service tests need to follow: they should send requests the way a logged-in member's client does, and stop asserting behaviour that no longer holds.

Right now the refusal tests in this suite build requests with InProcessService::signedGet and signedPost from only an address, fields and a sign flag. The service then judges them on content alone. Once member routes require a session token in the "token" header and compare it with the userId in the request, those tests would all fail at the guard. The failure would be a missing or mismatched session, not the reason each row means to check. So I fetch service.tokenFor(1) and pass it into both helpers. Every row then reads as member 1's client sending it, and the refusal comes from what the request says. The money and order totals taken around the call still confirm that nothing changed.

The "unknown member" row in the order-refusal data uses member 77 and expects "用户不存在". Under the guard, a session for one member asking about id 77 is probably stopped before the handler reaches that lookup, so the message can't be reached this way. I drop the row rather than keep a case that tests the guard by accident. The other rows keep their messages: unknown order, not activated, and missing first-login data.

The shareArticle check builds a plain GET. It currently sets both signedText with the query and a separate fields map. A real GET carries its parameters only in the address, so I stop setting fields. For the 404, the "<script>" 400 and the escaped-content cases, I change the query inside signedText instead. The test then pins down that the page reads articleId from the request address. It should keep pinning down the 200 HTML reply with "提供帮助说明", 404 for a missing article, 400 without echoing the script tag, and HTML escaping of stored content. Meanwhile the route registration leaves the login route open, and the networked client tests log in and keep the token. Those tests also check that another member's wallet returns 403.